A comparison keeps a separate array of x values, one double per step, even though every method's table already holds the same x formed the same way. For long runs this wastes memory that counts against the per-step budget. Stop keeping that extra copy, so each step costs only the methods' tables and the reference's y1 and y2. Charts and notes must still show the same positions and largest errors.

Right now RunComparison resizes c.xs to N+1 and fills it by adding h step by step from the start. The reference integrators take xs as a pointer, and the charts read m_c.xs[i] and m_c.xs.back(). ComparisonBytesPerStep charges three doubles per step beyond the method tables, and one of them is only for xs. Every march already stores x in path.tables.x_data(), built by the same repeated addition, so the array adds nothing. I keep only last_x for the chart range. The reference gets h and count and forms each x itself in DenseFill, carrying x_next along with next. That has to match the march's addition bit for bit, or reference and path will disagree at the same i. Charts plot each path at its own x_data()[i]. For the rounding floor, which has no path of its own, X(i) takes x from the first path that reached step i and returns NaN when none did. The chart then skips those points.

The largest error used to be recomputed in both the chart and ComparisonNotes. Now I compute largest_error once per path after the run, in parallel, over the steps the path filled, and only when there is a reference. A test should check that reference x matches the path x exactly at every step, that the bytes-per-step figure drops by one double, and that largest_error comes out the same as before.